The launcher's shaped main window takes clicks on parts of its face that look empty, such as faint edges and shadows, so a click the player aims at the desktop behind is swallowed. Only the visibly drawn parts of the face should take input. Separately, the main window has to keep logging when the login page's document completes, now that the browser view reports that event rather than "shown".

Today ApplyInputShape builds the window's input region by passing the composed face surface to gdk_cairo_region_create_from_surface, then hands that region to gtk_widget_input_shape_combine_region. As I understand GDK, that call keeps every pixel that is more than half opaque, so partly transparent pixels still count as solid. I'll route it through a VisibleRegion helper from a new ui/gtk/input_shape header, so the rule for which pixels count as visible lives in a small function that can be tested on its own rather than inside the window code. It must still return null when there is no region: the early return and the non-compositing handling that follow it stay as they are. A fully transparent face and a fully opaque one are the edge cases to check.

The browser view's Options now names its callback onDocumentComplete, for the top frame's first complete document, because the view is visible from the start. Attach has to set that field instead of onShown, keeping the same log line. A test should give VisibleRegion a small ARGB surface with opaque, faint and empty pixels and check exactly which of them end up inside the region.